The three collection-based test programs (the core tests, the main-window tests and the item-command tests) each set up their store the same way by hand. Each makes a temporary folder under the program's private folder, picks a "Database33" subfolder and creates fresh collections over it. Each also keeps its own table that maps sample-store member names to item keys, and the three tables have already drifted apart. I want that setup and that name-to-key lookup to live once, in the shared test world, so every program gets the same store and the same complete mapping.

Today the test world header owns the program's private folder itself. `ProgramDir` is a static `QTemporaryDir`, and `SetUpEnvironment` points the XDG, TMPDIR and runtime variables into it and switches Qt to offscreen. `NewCollections` creates the Categories, Groups, Boxes, Medias and Movies folders inline and then puts fresh collections into the globals. Each test's `init` repeats the same three steps: build a `QTemporaryDir` from `ProgramDir().path() + "/store-XXXXXX"`, append "/Database33", and call `NewCollections`. The core tests also build paths such as "/nothing-here" and "/not-a-folder" by string concatenation on that temporary folder.

The `keyFor` tables have drifted. The core tests map every member, including `orphanGroup` and `lostMovie`. The main-window tests special-case "root" separately and leave out `orphanGroup`. The item-command tests leave out both `orphanGroup` and `lostMovie`. A data row naming one of the missing members silently gets the name back as a literal key. The key belongs with `SampleStore`, since it is the thing that knows its own members. So I give it a `Key` method that maps "root" to "!0", maps each member name to its key, and returns any other name unchanged. The existing `keyFor` helpers then just forward to it. I keep them rather than rewriting every call site, which keeps the churn small.

The folder handling belongs with the general store helper in `TestStore.h`, whose `TestSupport` namespace already provides `ProgramDir`, `SetUpEnvironment` and `MakeKindFolders`. I drop my own copies and re-export the first two into `TestWorld` with using-declarations, so callers that spell `TestWorld::SetUpEnvironment` or `ProgramDir` keep compiling. `NewCollections` calls `MakeKindFolders` instead of looping itself. I could have kept a raw `QTemporaryDir` plus a helper function that returns the database path. A small `CollectionStore` deriving from `TestStore` is tidier, though: it builds a `TestStore` on `Folders::Program`, so the user folders stay the environment's, and its constructor calls `NewCollections(db())`. Then one `make_unique` in `init` yields both the folder and the empty collections, and the store's lifetime still ends with the test's `unique_ptr`.

In the three test programs, the member type changes to `std::unique_ptr<CollectionStore>` and `m_dbDir` comes from `db()`. The core tests' subpaths go through `path("nothing-here")`, `path("nothing-there")` and `path("not-a-folder")`. The item-command test source is being renamed, so its moc include must follow and become "tst_itemcommands.moc". I include `QHash` in the world header now that it builds one, and `QTemporaryDir` is no longer needed there. The main-window tests also pick up `core/CommandState.h` for their command-state rows.

Some edge cases need checking. With the fuller table, any item-command row that passed "lostMovie" or "orphanGroup" now resolves to a real key instead of the literal name. Those rows need a look, though probably none relied on the literal. Non-member names such as raw keys still pass through unchanged. `itemPageWriteFailure` still needs `path("not-a-folder")` to land inside the store folder, where a file can be created and then used as a parent path.

For tests, the existing suites are the check: `loadAll` with nonexistent folders returning zero counts, the write-failure case, and every data-driven row resolving names through `Key`. It is also worth confirming that each `init` starts from empty collections in a fresh folder.